The article class in the core layer includes the capture-item header from the content layer and carries the content layer's file work itself. Core should not depend on content: the capture items belong in core, and the file handling should stay with the content files.

The article header pulls in content/CaptureItems.h, and CArticle declares the description-file and media-copy members whose bodies need the XML document, path and file code from content. That ties core to content. I am moving CaptureItems.h into core. The file work goes to free functions in content/ArticleFiles.h, such as WriteDescriptionFile, DescriptionFileIsUnreadable and CopyMediaFile. Core reaches them through a CContentFileWork table that content installs. Making every caller use the free functions would also work, but the hiding members like CreateDescriptionFile and CRSSSubItem::LoadRSSInfo have callers that expect them on the item, so I keep those members and have them dispatch through the table. CopyMime has a single caller, CDARU::CopyMedia, so I drop it from the class and point that caller at CopyMediaFile. The comment on the file members should then say where the work is done.

The table pointer is constinit, so content can install it from any load-time initialiser without depending on order. If nothing is installed, CreateDescriptionFile falls back to the capture item's no-op version. LoadRSSInfo then keeps the path in sourceFile and returns false, and NamedMediaFile returns an empty string. Every include of the old header needs updating, and that probably includes the fuzz target and the tests. A test should pin down two cases. With no work installed, the calls do nothing and report failure. With the content work installed, the description file is written and the media copy behaves as before.